The camera benchmarks each repeat the same long setup at the top of main. The preview bench and the shutter bench both switch to a virtual clock, create a random temp sandbox, reset shared state, authorize the photo library and capture, register services and controllers, and build a window with the camera screen. They then wait for the screen to be ready, apply a warm tone-curve look, settle and render. The copies can drift apart and every new camera bench has to paste them again. Each bench should get an identical, ready camera screen from one place, with the time-passing helper shared as well.

Right now the preview bench's main does everything itself. It calls Clock::useVirtual, makes a directory under the temp path named with a random number and "korva-preview-bench-", points Sandbox and PHPhotoLibrary into it, sets the authorization statuses, and registers UI, filter and capture services plus the app and camera controllers. It creates a HeadlessHost on notchedHeadlessScreen, makes the window, and instantiates the "ViewController" from the storyboard. It renders one frame so the preview layer picks up the screen scale, then loops up to 500 times running 0.02 seconds until readyScreenRect is true. After that it applies the third warm preset if there are more than two, runs 0.5 seconds and renders again. A file-local run() advances the run loop in steps of at most 0.01 while draining background queues and laying out the window. The shutter bench has a nearly identical copy of all this, with its own drain and run helpers.

I want one shared setup type in the bench directory that takes the bench-specific name suffix, so the directories stay separate ("preview-bench", "shutter-bench"). It should expose host, window, screen and dir. In main I bind those to references with the same names so the rest of the bench keeps working. host is held through a pointer, so I dereference it. The alternative would be a free setup function that returns a tuple, but the host and temp directory have to outlive the timed loop, and a single object holding them keeps that lifetime clear. Shared helpers for draining and running time replace the local run and drain, and the shutter bench's untilPhoto calls the drain helper.

The tricky part is preserving behavior exactly: the first frame is rendered before the camera is ready, there is the 500-iteration readiness bound, and the warm-preset guard only applies a look when there are more than two presets. The ordering of Global::resetSharedForTesting relative to setRoot also matters. The preview bench no longer needs its own run, so the anonymous namespace shrinks to kRuns.

To test this, both benches should still build and run with the screen ready and the warm look applied. Timings should stay comparable to earlier runs, and each bench should still write into its own separately named temp directory.